When importing a CSV logbook export, several flights entered by their date alone on the same day are refused as clashes, because they all start at midnight. Only a real duplicate should be refused, and a take-off typed as 00:00 should count as a real time.

Today the import judges a row by its start alone. Starts already logged sit in a set and starts accepted from the file sit in a map to their line, so any second flight at the same moment is refused. Flights entered without a take-off time all begin at midnight, so a day with several of them loses every one after the first. I will keep, for each start, the flight's length, whether its take-off is known and its line. A clash then needs a timed flight on either side, or two date-only flights of the same length. A single rule at the shared start is simpler, but it cannot tell a duplicate from a second flight that day.

An edge case: a take-off written as 00:00 is a real time and must not be taken for a date-only flight. So the imported flight should carry a midnight take-off flag, which the stored row probably shows as its 256. The LogbookExportsAsTheyCome expectation needs updating. Line 7 should be refused as the same start as line 5. The date-only flight of length 12 on the same day as line 5 should be imported, and so should the 2025-03-03 row with its flag. The existing refusal of line 4 should stay as it is.